Every test that needs to see which weapon records get launched, and where, writes its own small recording weapon, and each names the fields its own way. Linking the shipped game Data folder into a scratch folder is just as scattered. Some tests leave folders out and then re-link their contents by hand. Others symlink single files or loop over the directory themselves. I want one shared launch recorder and one way to link the Data folder with chosen folders left open for a test's own files. The enemy tests should then use these and stop carrying private copies.

Today the enemy level fixture declares its own `Launched` struct, holding `record`, `position` and `direction`. It also declares `RecordedShot`, a `CPWeaponObject` that writes each `Launch` into a vector it holds by pointer. A null position or direction is stored as `Vector3::Zero`. `Clone` hands the same log to the copy, and `Update` returns false. The fixture registers one of these per entry in `kRecords`, and `Shots` filters the log by record name. Other test fixtures probably carry near-copies of this. The Data folder is linked with `LinkEntries`. Callers who need a writable subfolder leave it out, then rebuild it by hand. DemoSession re-links each open folder, and another fixture creates `Levels` and symlinks `level1.lvl` into it.

I'll move the recorder into a shared support header as `LaunchLog`, with a `LaunchRecord` whose name field is `name`. It takes the log vector by reference. It must keep the same behaviour: clones record into the same log, and null arguments become zero vectors. Otherwise the enemy attack and damage assertions would quietly change. The rename from `record` to `name` reaches those tests' loops and `EXPECT_EQ`s, so they change too. The `shots` member must outlive the weapons system that holds the prototypes. It is a fixture member, so this probably holds, but the teardown order deserves a look. I'm using a shared helper rather than keeping each fixture's copy so the field names and zeroing rule can't drift apart again.

For the directory side, `LinkFolder` takes a list of open folders. It leaves those as real directories with their contents still linked, so a test can add files beside the shipped ones. The enemy fixture and LevelAITest only switch the call. DemoSession, the level fixture and the end-to-end test lose their hand-written linking. A test should confirm that an opened folder still shows the shipped files and also takes new writes.